Test files pull their shared helpers (Kolory, Modalne, Odpowiedzi, Stanowisko, Gospodarz) through bare or relative paths that depend on which test directory they sit in. We want every include rooted at the project, so helpers can be shared and moved without breaking each test's search paths.

This test file uses bare names for its helpers, such as "Kolory.h", "Modalne.h", "Odpowiedzi.h" and "Stanowisko.h", plus "../hostlink/Gospodarz.h". That works only because of where the file sits and which include directories its target adds. Across the project the same helpers are being gathered under tests/wspolne. "Stanowisko" is split by purpose: other window tests take StanowiskoOkna, while the hostlink tests take StanowiskoHosta. This one drives windows, so it needs StanowiskoOkna. The panel widget Kontrolka also becomes panel/Lampka, so that include changes too.

I keep every include rooted at the project, matching "panel/IAeverButton.h" already here, and avoid adding more per-target search paths. The build files probably still need the shared directory as a source or library, and I should check them. If any symbol from the old Kontrolka header is renamed, this file's uses need a look too. The check that matters is that the test still compiles and passes unchanged.